The property-sheet page sources share generic helper names, such as a page-wide command handler, even inside their anonymous namespaces. This probably breaks builds that compile several pages together. Each page's identifiers should be distinct, with no change to how any page behaves.

In the custom menu page, the page descriptor kList is a ListPage built from kPage, Init, Command and Tick. Command sends combo-box selection changes on kMenus and kChooserCategories, and double-clicks on kItems, to their handlers. Anonymous namespaces keep these names apart only across separate translation units. The sibling pages (keybind, toolbar, window, keyword) use the same short names. If their sources end up in one unit, which is probably the reason for this work, the definitions collide. The sibling pages are already getting page-prefixed names, for example PropCommonKeybindCommand and kPropCommonToolbarPage.

Here I rename only Command to PropCommonCustmenuCommand and update kList to match. Once the siblings lose their generic Init, Tick and kPage, this page's copies of those names are probably unique. I still need to confirm that against every page source before leaving them. Wrapping each page in its own named namespace would also work, but the other pages already use prefixes, so I follow that. A test should check two things: the combined build links, and the page still reacts to CBN_SELCHANGE and LBN_DBLCLK as before.